Installing all maps in one run gets slower and slower as the number of maps grows. After every map, the new-maps and published-maps lists are rebuilt by reading both folders again in full, so a run costs roughly the square of the number of maps. The lists must still match what the folders hold after each map, but a run should cost only the maps it actually moves.

Today refreshFileList picks the view, the hidden path array, the count label and the folder for a kind with a local switch. It then clears the array, runs FindFiles over the whole folder and sets the count text. Button2Click calls installmap for each map, and installmap ends by rebuilding lists 1 and 2, so every map triggers two full folder reads. I'll have the loop call transferMapFiles directly. After each map, the lists will be brought up to date from the folders' change notices. Where the notices say what changed, the list is edited in place. Otherwise it is read again. On Windows there are no such notices, so after the first call a read happens only when a frame is due or input is waiting (mayRead), and there is a final forced read of each list after the loop.

For this I'll pull the switch out into a small FileList struct returned by fileList(kind), with an empty view for an unknown kind. I'll split the label text into showFileCount, so that an edited list can show its new size without a read. keepFileList holds a Rebuild guard and drops it before falling back to refreshFileList, because that function opens its own guard. Tests should pin down three things: kept lists equal fresh reads after each map, the count label follows edits, and on Windows nothing changes while mayRead is false.